The app unit tests spell out every recorded GL call and every field with its own assertion: separate checks for names, argument vectors, counts and individual console lines. They are long and hard to scan. When one fails, the report shows a single mismatched field, not the whole sequence that went wrong. I want the same behaviour pinned in a compact form, where each expected sequence of calls, pair of clock readings or set of log lines reads as one expectation and a failure prints the whole sequence. The test suite is being tightened the same way across the other test files.

Today the camera test asserts there are exactly four calls and then checks names and argument vectors index by index. The frame test checks ClearColor, Clear and LoadIdentity one field at a time. The projection test checks the count of five, the first argument of calls 0 and 3, the name and arguments of call 2, and the name of call 4. The clock test reads previous and current in four separate expectations. The mouse-look test repeats the same call-and-check three times, and the console test binds a reference and checks each of three log lines on its own. The problem is readability and the quality of the failure output, not behaviour.

For the call sequences I'll add a small local helper. It concatenates each recorded call's name with testing::PrintToString of its argument vector over a half-open range of indices, and it stops early at the end of rec.calls. An empty argument list prints as "{}" and a filled one as "{ -90, 1, 0, 0 }", so one string comparison covers names, argument values and order. A mismatch then shows both full strings. I'll ask for the range 0 to 9 in the camera and projection tests. The stop at the end of the recording makes that mean "all calls, up to nine", so an extra or missing call up to that point still fails, as the old size checks did. One weaker spot remains: calls beyond the ninth would go unnoticed, and the old ASSERT_EQ on the size would have caught them. I accept that, given how short these sequences are. The projection check also gets stricter, because the MatrixMode names and the LoadIdentity at index 1 were never checked before. There I write the mode values literally as 5889 and 5888, with a comment saying they are projection and model-view. For the Clear mask I print the expected double through PrintToString rather than hand-writing it, so the formatting cannot drift from what the recorder prints.

I considered writing gmock matchers over the vector of calls. A string is simpler and needs nothing beyond gtest's printer, and the other places that read only one argument, such as the camera rows at indices 3 and 5 in the frame test, stay as plain vector comparisons.

The clock readings become a single comparison of tuples, previous then current, so a failure shows both numbers together. The mouse-look cases become a table of sensitivity, dx, dy, expected yaw and expected pitch as std::array rows. Zero sensitivity means leave the cvar alone, which keeps the default of 13 for the first two rows. The old products 10·13·3·0.1 and 4·13·3·0.1 become the literals 39 and 15.6, and EXPECT_FLOAT_EQ tolerates the rounding. The table holds floats, so dx and dy are cast back to int for ApplyMouseLook. Each row streams dx or dy into its failure message so a failing row can be identified.

The console lines become one comparison between a vector built from log[1] to log[4] and the three expected strings. That range relies on the log holding at least five entries, which I should confirm from the declaration of Console's log. The line-count assertion stays first, so the range is only read after the count is known to be 3. The search for the 180° rotation becomes std::any_of. For the HUD colour I'll assert on the recorder's Count of Color3f before taking the last one, and I need to check that GlRecorder offers Count. The new includes are algorithm for any_of and array for the table; whether tuple arrives through other headers still needs a look.

None of this should change what the app does, so the real test is that every rewritten expectation still passes. Then I'd break one value on purpose, for example the Translatef z of -3.5, to see that the failure message shows the whole call sequence.